The vocabulary fuzz seed source does not match the project's formatter output. Its include of the seeds header sits out of order, and the Word helper's parameter list wraps differently than the formatter would. Running the formatter should leave the source unchanged, so format checks pass and formatting churn does not show up in unrelated edits.

This file includes "fuzz/seeds/Seeds.h" before "fixtures/VocabularyCoursewareBuilder.h". Sorted includes put fixtures before fuzz, and the formatter does that. The signature of the helper Word also breaks after the phonetic parameter, while the configured column limit fits the example parameter on the first line too. Both are layout only. The parameters, their order, the 0xFFFF picture default and the body stay the same. The same include reordering probably applies to the other seed sources and fixtures that put the seeds header first, and those files need the same treatment so the whole tree is consistent.

I will run the formatter instead of hand-editing, so the result is whatever the configuration produces. That way a later run makes no further changes. Nothing needs a new test. What matters is that the seed target still builds, produces the same seeds, and that a formatter check run over the file reports no differences.